The comments on the Stirling-overflow tests quote P(K ≥ 985) for 4990 gene copies under theta 369 as 0.547. That rough figure is checked by nothing. It should be replaced by an exactly computed value, and a test should hold the probability to it, so the documented reference is reliable.

The StirlingNumbersBeyondADouble test explains that B(n, j) overflows a double for 4990 gene copies from 446 alleles on. So Fs and the interval of theta(k) are not computed there, where a sum clamped to 1 once gave Fs -FLT_MAX. The comment quotes the true tail P(K ≥ 985) under theta 369 as 0.547, but no assertion backs that number. I want the exact figure, 0.5506511124, obtained by summing |s(n, j)| in log space, and I want the test to check it. That way the comment states a verified value and not a guess. ewens_alleles(4990, 985, 369.0) returns an EwensAlleles whose exactly plus more is that tail. I expect it to match to 1e-9. If it does not, it is probably still rounding or clamping in that range, which needs a look.

The replicates test in the other file quotes the same 0.547. Its comment should drop that number and just say the clamped sum rounded P to 0 and gave an Fs from it. That keeps the figure in one place, the test that pins it down.